The in-process dialog test keeps its own copy of the form's design: class names, captions, button types, tab stops and every control's rectangle, plus its own scaling rule and a special case that turns the check box's position into group-box coordinates. The dialog's description and this table can now drift apart without anyone noticing, and every design edit has to be made twice. The test should check the live window tree against the single description the dialog is built from, scaled to the screen's measured text height, while still catching wrong creation order, ids, text, styles and positions.

Today TheControlsFollowTheDesignAtTheScreensTextHeight scales with a local lambda, MulDiv by the measured height over 13. It checks the client size against scaled 276 and 162, then walks a hand-written array of five entries. Each entry has the HWND field, class name, text, button or static type, tab-stop flag and designed edges. The check box is handled apart: its bounds are rebased onto the group box and compared with its own designed rectangle. All of this already exists in the form's design, and TFormMain::CreateWindows already gets its geometry from LayoutFor(design, textHeight).

I am moving the window class, style and ex-style of the form, and the class name and style bits of each control, into the design itself. That lets FormMain drop KindOf, ControlFields and its FormClass and style constants. Once the design carries those fields, the test no longer needs its own table. It can take MainFormDesign(), build the ScaledLayout with LayoutFor and MeasuredTextHeight(), and compare against that.

The loop walks design.controls by index next to the GW_CHILD/GW_HWNDNEXT chain. For each entry it asserts that GetDlgItem with control.id returns the current child. That one check pins both creation order and id assignment, so the loop no longer needs the form's named HWND fields. The class name is compared case-insensitively, because the design says "BUTTON" and "STATIC" while the system reports "Button" and "Static". The caption is compared with the window text. For style, the low five bits hold the button or static type and are compared separately from WS_TABSTOP, so other bits the system adds do not break it. The client width and height come from layout.clientWidth and clientHeight. The check-box state after creation is still read through form->CheckBoxRAR.

The geometry needs the most care. The old test scaled each edge on its own, while the layout probably scales position and size, so rounding can differ by a pixel at some text heights. Comparing against layout.bounds[i] makes the test agree with what CreateWindows actually uses. I will compare as app::Rect built from ClientBounds, as left, top, width and height, which needs an equality operator and a printable form on Rect; I have to check whether Rect has them. The check box is the edge case. Its design bounds are relative to GroupBoxMain, but it is a top-level child of the form, since the sibling walk reaches it. So I need to confirm that LayoutFor resolves the parent offset into form client coordinates, and that CreateWindows places it from those same bounds. If it does not, the old rebasing has to stay.

The trade-off is that the test no longer checks the scaling arithmetic on its own; it trusts LayoutFor. That is fine only if the layout has its own unit tests for scaling at 13 and other heights and for parent offsets. I will check that they exist and add cases if needed. A wrong design table is not caught by this test, because it compares actual windows against numbers taken from the design.

The test file needs app/Layout.h. The form's class name and frame styles are checked in the earlier frame test, which I should look at to see whether it can also read the design instead of repeating those constants. The KAVREX_EXPECT_DPI check stays as it is.